Two places check whether a file's result would land on one of the listed sources, and they disagree. The check in CheckOutputFiles compares every spelling a result could take: the text with letters folded, the resolved path, and the device and inode. The later recheck before Balance, which catches links made since Prepare, compares only the resolved path and the inode. A result that matches a source only by its folded text can therefore pass the recheck, and Balance rewrites results in place. Both checks should treat a result as a source under exactly the same rules.

CheckOutputFiles builds three sets from the listed files: sourceTexts holds AsciiUpper of each SourceFile, sourceKeys holds PathKey of each, and sourceIds holds IdOf where one exists. A result conflicts if it hits any of them. ResultsThatAreSources, the recheck that runs later, builds only sourceKeys and sourceIds and compares each non-ignored file's ResultFile against those two. It never folds the text. So the two functions answer the same question in different ways. The recheck may miss a case that the first check catches, and then nothing stops Balance from writing into a source.

The cause is that the source sets are built by hand in each place, and the copies drifted apart. Adding a third set to ResultsThatAreSources would close today's gap, but the next spelling someone adds would have to be remembered twice again. I would rather have one small class, SourceIndex, that builds all three sets from the file list and answers a single question: does this path name a listed source? Both callers then share the definition, and the comment that describes the spellings lives in one place.

CheckOutputFiles already computes resultKeys[i] and resultIds[i] for each file, because it also uses them to count shared results. Calling PathKey and IdOf a second time inside the index would be wasteful and might touch the filesystem twice. So Names takes the path, its key and its optional id. A one-argument overload computes the key and id itself for callers like ResultsThatAreSources that have nothing precomputed. The folded text is always taken from the path itself. The conflict expression in CheckOutputFiles keeps its meaning exactly: the text match, the key match, or the id match when an id exists. A missing IdOf, for a path that does not exist yet, must still count as no match on the id. The rest of CheckOutputFiles, including the shared-result counting through idCount, stays as it is.

There are some edge cases. Ignored files stay skipped in the recheck, and only the match rule changes. Files with no id still add their text and key. The listed message format in ResultsThatAreSources does not change. I should check whether any other caller builds its own source sets the same way and could use the index too. That is probably not the case, but it is worth a search.

A test should pin down the gap that is being closed. It should run the recheck with a result that differs from a listed source only in letter case, where PathKey would not match it, and expect that file to be listed. The test should also confirm that the recheck still catches a hard link through the inode and a symbolic link through the resolved path. CheckOutputFiles should report the same conflicts as before, for text, key and id alike.